The test checking that loudness, peak, RMS and tempo come out bit-for-bit the same as the path-based measurements repeats the same block of checks three times: once for the file-backed reader, once for the in-memory reader, and once for the decoded buffer measured in place. The copies have already drifted. The in-place copy reports failures with different wording and does not print the two loudness values when they differ. I want a single definition of what "matches the path version" means, applied to all three sources, so they cannot drift again.

Today the test writes a pulse signal for each case, a short one and one longer than the window, and measures it by path to get `expected` and `expectedTempo`. It then loops over a file reader and a memory reader. For each it moves the reader to frame 12345, runs `analyzeAudioFile`, and compares lufs, peak and rms with `sameBits`. Then it clears the BPM cache, moves the reader to 12345 again, and compares `detectTempo(*reader, path)`. After the loop, the decoded buffer is measured in place with what is almost the same block again. The only differences are labels that use `c.name` plus " in place", a lufs failure message that leaves out the two values, and no repositioning because there is no reader.

I'll put the shared checks in one local lambda inside the case loop. It takes a label, the stats result, and a callable that produces the tempo. The stats and the tempo have to be handled differently. The stats can be computed by the caller and passed in as a `Result<AudioStats>`. The tempo has to be detected after the lambda calls `BPMAnalyzer::clearCache()`, otherwise a cached figure from the path measurement could hide a mismatch. That is why the tempo comes in as a deferred call, a `std::function<Result<int>()>`, and not as a value.

For the readers, the deferred call also sets the frame position back to 12345 before detecting, as the current code does. For the in-place buffer it only calls `detectTempo(*decoded.value(), path.string())`. The order of events stays the same: reposition, analyse, clear the cache, reposition, detect.

I considered a template parameter for the callable or a named helper function outside the test. A helper would need `expected` and `expectedTempo` passed explicitly, and a template lambda gains nothing here, so `std::function` captured by reference is simplest. This file then needs `<functional>`, and I should check that it is included. `<cstring>` still has to stay, because `sameBits` uses `memcmp`. While I'm here, I'll make the case table an unnamed const struct array and iterate it with `const auto&`, since the named `Case` type serves nothing else.

There is one behavioural subtlety to accept on purpose. An `ASSERT_TRUE` inside a void lambda returns from the lambda, not from the test. A failed `stats.ok()` or `tempo.ok()` will now skip only that source's remaining checks, and the test goes on to the next reader or the in-place check. The failure is still recorded, and the checks that get skipped include the ones that would dereference a bad result, so this is fine and arguably more informative. The lambda must return void for the ASSERT macros to compile. Binding the temporary stats result to a const reference parameter lives long enough for the call.

What the test pins down is unchanged. For every source, whatever the reader's starting position, the three level figures must match the path version bit for bit, and the tempo must equal the path tempo after a fresh cache. The in-place label becomes " in place, without a reader", and every source now prints both lufs values on mismatch.